On a high-resolution screen (device pixel ratio 2 or more), the field-of-view displays look wrong. The surface has device pixels, but the lines of text under the view are written at their logical size, so they come out tiny. The darkening behind them covers only part of the area the text fills. The drunk driver's blur also looks much weaker, because it spreads over far fewer logical pixels. Composing a view should take the screen's ratio into account. The text, the darkening under it and the blur should then look the same as they do at a ratio of 1.

Today `ComposeView` copies the background into the view, shades outside the field, and can blur it. It then calls `WriteViewLines`. That function draws through the view's own `Canvas()`, whose font `CreateView` set up once (Arial, 10 points, bold, white). Every coordinate in there is a surface pixel: `y` starts from `view.Height()`, and `DarkenUnderInk` runs from `kTextLeft - 1` to `kTextLeft + TextWidth(line)` over rows `y` to `y + lineHeight`. `BlurField` makes exactly one pass of the 3×3 block blur over the field's rows. When the surface is allocated at device resolution, all of this is sized for a ratio of 1.

For the text I want Qt to do the scaling. I can wrap the surface's bits in a `QImage` with the right stride and a device pixel ratio, and hand it to a fresh `Canvas`. That canvas should then draw in logical coordinates at device resolution. This means the view no longer owns a preset canvas font, so `CreateView` goes away. The font moves into a small function that both the writer and a test can call. Callers that used `CreateView` will need a look. The wrapping assumes the surface's layout matches `Format_BGR888`, which I should confirm. If the surface has no handle, the wrapper returns a null image, and a ratio that is not positive falls back to 1. The old code reset the brush style to Solid afterwards. With a throwaway canvas there is nothing to restore.

The darkening stays a raw operation on the surface, so it needs device coordinates. I convert with `lround(logical * canvas.scale())`. The rows go from `device(y)` up to, but not including, `device(y + lineHeight)`. The columns go from `device(kTextLeft - 1)` to `device(kTextLeft + width + 1) - 1`. That covers every device column belonging to the logical columns `kTextLeft - 1` through `kTextLeft + width`, without spilling one device pixel into the next logical column. The starting `y` now comes from `canvas.height()`, which is the logical height, not the surface height.

For the blur, simply scaling a kernel is not an option, because `BlurPixel` is fixed at 3×3. Repeating a box blur n times widens it roughly like the square root of n. To keep the same spread in logical pixels at ratio r, the device-pixel spread has to grow by r, so I need about r² sweeps. I clamp that to between 1 and 16 and round it with `lround`. At a ratio of 1 that is a single sweep, exactly as before. Odd or broken ratios can't blow up the cost either. The existing loop, with its edge handling for the top and bottom rows and its last-column special case, moves into its own sweep function unchanged and is called in a loop.

`ComposeView`, `BlurField` and `WriteViewLines` all gain a ratio parameter, and `ComposeView` passes it down. Whoever calls `ComposeView` has to supply the screen's ratio and allocate device-sized surfaces. That probably means the scene code, which is already moving to device pictures elsewhere.

A test should write three lines at ratio 2 onto a white 400×300 surface. It should measure the line height with the same font and check that device column 6 (logical column 3) is darkened on every device row the lines cover. Column 5 should stay white on those rows, and the rows just above and below the span should stay white too. That pins down both the row span and the left edge of the darkened area.